The waybill composer still holds its batch connections to the address and members data as concrete SQLite database objects, and it documents SQLite errors. The rest of the code now reaches storage through a general store interface. The composer should hold and expose store connections the same way, and report store errors, so that one batch shares a connection with the history job and the storage backend stays swappable.

Right now WaybillComposer keeps mAddressDb and mMembersDb as unique_ptr<SQLiteDatabase>, which stay open for a batch. batchMembersDb() hands out the raw members connection, and a HistoryJob probably takes it so its writes are not locked out by the batch's own connection. HistoryJob now takes a Store pointer, and StoreLocation::open() returns a shared_ptr<Store>. So the composer's members pointer no longer has the type its consumer expects, and the composer cannot simply own what open() gives back. I'm switching both members to shared_ptr<Store>, because that is exactly what open() yields. I'm also retyping batchMembersDb() and updating the comment to say StoreException.

The forward declaration changes from SQLiteDatabase to Store. The implementation file still needs a look: anywhere it constructs SQLiteDatabase from a path, or catches SQLiteException, has to move to the store's open(), prepare() and StoreException. batchMembersDb() still returns a raw, non-owning pointer, which is only valid while the batch keeps the shared_ptr. A test should check that it is null outside a batch, non-null during one, and that history rows written through it land in the members store.